When a serial port fails to open, the user today gets no clear reason. They cannot tell a missing device from a permission problem, a port that another program holds, a path that is not a serial device, or settings the driver rejects. The failure message should name the likely cause in one line of Chinese and append the system's own error number and text. For a permission failure it should name the device's owner group and say how to join it and that a re-login is needed. For a missing device it should list the serial devices that are present.

Right now the logic layer has helpers for address conversion, the open button's choices, status and failure texts, log lines, and listing the serial devices under a root folder through SerialDeviceNames. Nothing turns a failed open into an explanation. Whatever reaches the user is probably a bare "could not open" with at most the raw errno text. That leaves a Linux user who is not in the device's group with nothing to act on.

The information needed is small and already available when an open fails: which step failed (the open call itself, applying the control block with baud and format, setting the queue sizes, or setting timeouts), the errno, the system's text for it, the port path, the owner group of the device node, the list of present devices, and the chosen baud and data format. I want a plain struct OpenFailure holding those fields, with OpenStep as an enum. A pure function OpenFailureReason then builds the sentence. Keeping it pure means the wording can be tested without a real port. The caller that fills in the errno and device list still needs to be wired up in the port-opening code, and I'll have to check that path.

The owner group needs its own small helper, OwnerGroup, which looks up a file's group name. It returns an empty string when the file does not exist, so the reason can fall back to a placeholder. It belongs with the serial device helpers since it works on the same paths.

Mapping per step and errno: on Open, ENOENT says the device does not exist and lists present devices joined with "、", or says none were found. EACCES names the group and gives the usermod command with that group, or the placeholder "<用户组>" when the group is unknown, plus the note about logging in again. EBUSY says another program holds the port. ENOTTY says the path is not a serial device and lists alternatives. Any other errno gets a generic "无法打开". A ControlBlock failure cites the baud and format. Queues mentions buffer sizes, and Timeouts mentions the timeout values. Every reason includes the system error in the form "（系统错误 N：text）". An errno of 0 instead says the system gave no error code, because an errno line showing 0 means nothing. The text must stay on one line so it fits the status area and the log.

The edge cases are a Windows-style name like COM3 with no group and no device list, an empty group, and an errno of 0. The reason should read naturally in each case and never leave a dangling "用户组 " or an empty list.

Tests should pin down three things. OwnerGroup must match the effective group's name for a freshly created file, via getgrgid(getegid()), and return empty for an absent path. A parameterized table must check each step/errno pair for its key phrases, the system-error suffix built from strerror, and the absence of newlines. A separate test must cover the no-devices ending, the placeholder group, and the zero-errno wording.